Today, setting the wallpaper counts as done once a desktop's setting command exits cleanly, even if the desktop never ends up showing our picture. Setters should confirm the desktop took the wallpaper and report failure when it did not, so users are not told a wallpaper was set when it wasn't.

The setters shell out through a runner and trust the exit code. A desktop can accept the command and still show another picture, or another setter can replace ours afterwards. For the X11 root window, I can read `_XROOTPMAP_ID` back after setting it and check that it names our pixmap. For gsettings desktops, I can follow the set with a `gsettings get` of the same key. So the expected command lists gain a trailing get for GNOME, Cinnamon and MATE. A get can only confirm something if the recording runner remembers what it was told, so it needs a key/value `Store` that mimics the desktop's store. Tests then seed that store, as the XFCE case does, instead of scripting answers.

In the compose-wallpaper test, checking the last command's last argument no longer works. With the read-back, the last command is a `get`, not the `set` carrying the filename. The meaningful check is that MATE's store holds the PNG path under "org.mate.background picture-filename". That is the value the desktop would actually read. This pins down the outcome rather than the order of the commands.